Files whose modification time lies far in the past or future (roughly before 1677 or after 2262) report a garbage mtime, because converting the seconds to nanoseconds overflows a 64-bit integer and wraps around. Such times should instead come back clamped to the nearest representable extreme, so that sorting and comparison by mtime stay sensible.

Right now `numbersOf` builds the mtime field as `st_mtim.tv_sec` cast to `jlong`, times `kNanos`, plus `tv_nsec`. A signed 64-bit count of nanoseconds only spans about 292 years either side of the epoch. So any filesystem timestamp outside that span makes the multiply or the add overflow. That is undefined behaviour in C++, and in practice it produces a wrapped value that can even flip sign. Some filesystems store such extreme times, and a tool or archive can set them on purpose.

I'll pull the conversion into a small helper that uses `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow it saturates to `std::numeric_limits<jlong>::min()` or `max()` according to the sign of `tv_sec`, which means `<limits>` has to be included. I prefer saturating over dividing down to coarser units, because every caller keeps reading nanoseconds unchanged. Clamping also keeps ordering monotonic, which wrapping does not. The add step matters too: near the upper edge, seconds times 1e9 can fit while adding `tv_nsec` pushes it over. The add can only overflow on the positive side, and there `tv_sec` is non-negative, so the sign check picks the right end. A test should set mtimes just inside and far outside the range in both directions. It should check for exact nanoseconds inside the range, and for the clamped extremes with the correct sign outside it.